The comment above the entry-size checks in the activation archive reader says only that "a header may lie". It does not explain that the second check, on bytes actually read, cannot be reached by any test. That makes the check look like dead code or like a missing test. The comment should state why the check stays.

In readEntries, each entry must be the manifest or a certificate name. Its declared size, when archive_entry_size_is_set and positive, is then checked against what remains of limits.maxBytes. The comment says a second check on the bytes actually read follows, because a header may lie. In practice libarchive already stops a tar entry at its declared size, so an archive whose header understates its data cannot push the read count past the declared figure. No test can trigger the second check, and a reader could fairly ask whether to delete it or chase a test for it.

I keep the check and do not remove it. Another format, or a later libarchive change, could let the read exceed the header. Instead I rewrite the comment so it names the check as a defence only, says why it is unreachable with tar, and says why it stays. This is a comment-only change: behaviour and failure messages stay as they are, and no new test is needed.